When a file says its spectra are unavailable, the spectrum chart draws a flat line, which looks exactly like a count of zero. The chart should say plainly that the spectra are unavailable, so that nobody reads missing data as a measured result.

Right now the spectrum chart only offers ShowPoints for its data, which swaps in the whole line at once. For a session without spectra the points come out flat, and the chart cannot show the difference between "nothing measured" and "zero counts". I want a text item, "Spectres indisponibles", made once as a child of the chart and hidden at first. It is drawn in grey, 1.5 times the widget font size, and sits above the series. A setter toggles it, and an accessor lets tests check it. I am using a scene item rather than a QLabel on top of the view because it then moves with the chart. It has to be centred on the plot area, not on the widget. So it gets placed again on every plotAreaChanged, and again whenever it is shown.

On the view side, DisplaySpectrumGraph should turn the text on only when the session has measurements but no spectra. An empty session must not show it. While I am in the chart constructor, I also want the whole background white. Another fix belongs here too: the default chart the view creates is lost when setChart replaces it, so I will delete it. Tests should check that nothing is left behind, including after the text is shown and the chart is refilled, and that the margins grab as white.